The bundle tests split one behaviour across two places. The lookup test checks that bundles are found along the bundle path and then the data folders. A separate test, further down the file, checks that hostile Info.plist files on the bundle path do not stop a good bundle from being found. Both are about the same lookup, so a reader has to find both to see what is covered. I want them to be one test whose name says lookup also works past hostile bundles, with the hostile case defined next to it. The memory and time limits and the meaning of the exit status must stay the same.

Today the hostile case is a registered child process, "bundle-hostile-info", defined after the main-bundle test. In a temporary folder it makes three bundles. A.bundle has an Info.plist that is a binary chain 100,000 deep. B.bundle has XML nested 1,000,000 deep. C.bundle has a good Info.plist for org.test.good and an English strings table. The child points KELVANE_BUNDLE_PATH at the folder. It then returns 1 if the good bundle is not found, 2 if "hello" does not read as "Hello", and 3 if Bundle::AtPath on A.bundle gives nothing or gives a non-empty identifier. A separate test, AHostileInfoOnTheBundlePathBreaksNoOtherLookup, only runs that child with 512 MiB and 10 seconds and expects status 0.

The problem is organisation, not behaviour. What the hostile case really asserts is that lookup along the bundle path keeps working when some entries are hostile. That is part of what FindsBundlesAlongTheBundlePathThenTheDataFolders claims. Keeping it as a separate test, defined far from the lookup test, hides that. It also adds one more tiny test whose only job is to launch a child. The other test files in this round get the same treatment: the strings-table children and the archive-ladder child are folded into fewer children, and the keyed-coder registry test absorbs the layout test.

So I will move the child definition up, just before the lookup test. I will rename that test to FindsBundlesAlongTheBundlePathThenTheDataFoldersPastHostileOnes. After its existing checks, the test will run the child with a local ChildLimits of the same 512 MiB and 10 seconds and expect status 0. The comment about status values (0 found and read, 1 to 3 a wrong answer, 128 and more killed by a crash or at a limit) moves with it. The child's body stays the same.

The alternative the code suggests is to build the hostile bundles inside the lookup test itself and drop the child. That would be wrong. The point of the child is that a parser that recurses or expands without bound crashes or exhausts memory there. In the child, that shows up as a status of 128 or more instead of taking down the whole test binary. The isolation and the limits have to stay. Only where the child is launched from changes.

One edge case is the environment. The child calls setenv for KELVANE_BUNDLE_PATH, but it does so in its own process, so running it at the end of the lookup test cannot disturb the assertions made just before it. The parent's checks also cannot disturb the child, because it builds its own folder. The order inside the test therefore does not matter. I put the child last so that a wrong ordinary lookup is reported first. The child must still be registered as a namespace-level constant, but the test names it only by its string, so its definition does not have to come before that test. I should also make sure nothing else refers to the old test name, such as a filter in the build or CI scripts.

For the test, the things to pin down are the ones the child already returns: the good bundle is found past two hostile ones that sort before it, its development-region table answers "hello" even with no explicit language, and a hostile bundle still opens by path with an empty identifier. All of this must finish within the memory and time limits, shown by an exit status of exactly 0.